When the camera simulator test helper starts camsim with --https, tests have no way to learn which certificate it is serving. That leaves them unable to pin or check the TLS connection. They need the certificate's SHA-256 fingerprint exposed alongside the port.

Right now the TCamSim constructor moves args into Command, starts the child process, and waits up to ten seconds for the "camsim listening on 127.0.0.1:" line. It parses the port from that line and does nothing more. In HTTPS mode camsim also prints a "camsim certificate sha256=" line, but nothing reads it, so tests can't verify the certificate. I'll read it right after the port, using the same WaitForLine call and the same ten-second limit. I'll store it in a new FFingerprint member with a Fingerprint() accessor in the header.

To know whether to wait, I need to look in args for "--https". So I stop moving args into Command and copy it instead. I only wait when FPort > 0, which means a failed start doesn't cost another timeout. Without --https the fingerprint stays empty. I assume camsim prints the certificate line after the listening line, which I should check. A test should start with --https and expect a non-empty fingerprint. It should also show that a plain start leaves the fingerprint empty.